When the plugin editor reports a gesture for a parameter index the plugin does not list, such as 11, `edit -v` should still print it, showing `?` as the name, instead of dropping it. Users should see every gesture the editor sends, including malformed or out-of-range ones.

The Ctrl+C case in this test waits until the output file contains "endEdit" before interrupting, then checks for the automate and endEdit lines for parameter 0 (Gain) and for "editor closed". The fixture editor probably also sends an automation for an index beyond the plugin's parameters, index 11, as its last idle gesture. That gesture has no parameter name to look up. How the verbose printer treats such an index today needs a look, but this test never checks for it. I want the line printed with the same column layout and `?` in the name column.

The test has to change in two places. First, the wait loop keys on "11 ?" rather than "endEdit". That is the last thing the fixture emits, so waiting for it avoids a race where Ctrl+C arrives before the unknown-index gesture is printed. Second, an expectation pins the exact formatted line, "automate   11 ?                1.000000". This checks that the index is right-aligned like 0 and the value is printed to six decimals. The loop bound of 200 tries at 50 ms stays the same.